Deleting a patient's records takes too much statement bookkeeping. DeletePatientRecords opens its own statement handle, then sets SQL, binds the same pacid and executes again for the coupon manipulations, for each patient record table and for the patient row. Other data code is moving away from hand-managed statement handles toward one-call queries on the connection. This function should follow suit and read as a short list of deletes. The rows deleted, their order and the single transaction must stay exactly as they are.

Right now DeletePatientRecords opens a TTransaction and a local THstmt on the connection. For each delete it calls SetSQL, BindParam with "pacid" and Execute. It first deletes from sktalons_manip through a subquery on sktalons, then runs one DELETE per name in PatientRecordTables(), then optionally deletes the patient row, and finally commits. The binding is repeated three times, and the handle adds nothing beyond carrying the statement text.

I'll build the pacid parameter once as a TSqlValues and pass it to Sql::Exec from OneOffSql.h for every statement. That is the same helper the coupon dialog, SuggestionCounts and HistoryCaptions now use with a THdbc, so this file ends up in the same style. The THstmt include goes away. I'm not turning the per-table loop into one statement with OR'd conditions or into a trigger. The ordering matters: the manipulations must go while sktalons still names the patient, and the existing comment explains that. The table names are still concatenated from PatientRecordTables(), so I'll keep the note that they are the program's own names.

The transaction object stays outside the Exec calls. I still need to check that Sql::Exec runs on the same connection, so that it joins the open transaction, and that it reports errors the way Execute did, so a failure still aborts before Commit. A test should delete a patient who has coupons with manipulations and check that nothing remains in any listed table, that the patient row survives when withPatientRow is false, and that it is gone when it is true.